In the calculator dialog, Enter does nothing unless a button already has the focus. In Tornel's second input, or in the result box, pressing Enter is silently ignored, so the user has to reach for the mouse or tab to a button. Nothing on screen shows which button Enter would run. Enter should run the obvious next step: "&Calculate" while a calculation is offered, then "&OK" once a result is shown. That button should be visibly marked as the default. When Enter moves the focus onto a button, the button should show its focus frame, so the user can see what the next Enter will do.

Today every command button in CalcForm has autoDefault turned off. keyPressEvent handles Return and Enter by casting focusWidget() to a QPushButton and clicking it if it is enabled. When the focus sits in a line edit that does not swallow Enter itself, that cast yields null and the key is accepted and dropped. The eventFilter moves the focus from the first box to the second. From the second box it moves to cmdBut[2] only when m_design.enterInSecondCalculates is set. Tornel has it clear, so Enter in its second box is a dead key, and so is Enter in the result box for every calculator.

The fix is to give keyPressEvent a fallback: if the focus is not on a button, click the main button. That is cmdBut[2] while it is enabled, otherwise cmdBut[0]. A small const helper for this keeps the rule in one place. The same rule should also drive the visual cue. Calling setDefault(true) on that button makes Qt draw the default frame around it. In a QDialog, marking one button as default probably clears the flag on the previous one, but I want to confirm that. I keep autoDefault off, because that flag would let whichever button has focus become the default. That is not what I want, and it could fight the explicit marking.

The mark has to follow the state. I refresh it after the buttons are built in the constructor, in EnableCalculate when Calculate comes back, and at the end of cmdBut_Click where Calculate is disabled. That last call matters. After a calculation the focus goes to OK and Calculate goes grey, so the main button becomes OK, and Enter from the result box then closes the window. I keep the isEnabled check on the fallback path too, so a disabled target is never clicked.

Focus moves made by Enter currently use plain setFocus calls, with Qt::TabFocusReason in CalcForm and no reason at all in frmChangeValue. Judging by the frmChangeValue test, that does not reliably draw the focus frame on the target button. I plan to route these moves through a shared helper under platform/forms that gives the focus the way a key press would. I will use it in both branches of CalcForm's eventFilter and in frmChangeValue's Enter handling, which does the same box-to-box-to-button walk. That frmChangeValue test will need to activate the window explicitly before checking frames.

The tests should pin down a few things. For Sfm and Avanco, Enter in the second box still lands on Calculate, and a second Enter produces a result. For Tornel, Enter in the second box now calculates directly and leaves the focus on OK with the window still open. A separate case should type values, press Enter in the result box, and check that the result is shown and that the following Enter closes the dialog. For frmChangeValue, a grab of OK's area should differ between focus given by Enter and focus back in a box.